Today every symbolic link in a folder that others may write into is refused. That also blocks an administrator's link to a list that several plants share. Such links should be read again when this user, root or the folder's owner made them. Only a link another group member planted stays refused, and the German refusal message (68120) should describe that case exactly.

At present the refusal dialog for kLinkInSharedFolder says a link in a folder other users may write into is neither read nor replaced. That matched the old check, which refused any link in such a folder. The file-handling code now narrows this to the kernel's rule for sticky folders. A link is still followed if its owner is the current user, root or the folder's owner. Only a link made by someone else in the group is refused. The message text therefore has to name that case, "a link another user created in a shared folder", or it would confuse someone whose own link works fine beside a refused one. I keep the same string ID and the rest of the advice (cp --remove-destination, or link the whole folder), since those steps still fix it.

This file only changes the wording. The behaviour is pinned by the files test, which runs as root and lchowns one link to a foreign uid. That link must be refused, while root's own link in the same folder must be read. The translations for 68120 probably need updating too.